The quantile sketch accepts things it should not and breaks on inputs it should handle. A summary whose counts wrap past 2^64 is read back as valid, because the wrapped total happens to match its "count". One enormous sample, such as the percentage from a path length of 1e-300 m, makes the sum of squares infinite. The summary then writes it as null, and the merge refuses that summary. Every sketch also holds its full bucket array even when no sample needs it. Wanted: wrapped counts are refused with a message that mentions overflow; huge samples keep every sum finite and survive a round trip; and a sketch with no bucketed samples compares, merges and serialises like one whose buckets are all zero.

Today `from_json` adds `zero_count_`, `underflow_count_` and `overflow_count_` into `total` with plain unsigned arithmetic, then adds bucket runs to it. So a zero count of 1 plus two buckets of 2^63 wraps around to 1, and that matches the "count" of a one-sample sketch. The same happens with an underflow count of the maximum 64-bit value next to a zero count of 2. I will check every addition with `__builtin_add_overflow` and reject with "the counts overflow". My test builds both cases from `sketch_of({0.0})` and asserts that the message contains "overflow", not just that something is thrown. That way a mismatched-count rejection cannot pass by accident.

For huge samples, the sums and sums of squares grow without bound, so 1e302 squared becomes infinity. JSON has no infinity, so the value comes back as null. I plan to clamp any sample above the sketch's largest accepted value to that value when it is added. The sample still counts, `max()` reports the largest value, and the sums stay finite. Reading back has to match: `from_json` will refuse a negative or non-finite "sum" or "sum_of_squares", and a "max" above the largest value. The test adds 1e302 and 1.0, checks the count is 2, checks `max()` equals `quantile_sketch::largest` and the sum of squares is finite, round-trips through a JSON dump, and then confirms that a "max" of 1e120 is refused.

On buckets, the constructor fills `buckets_` to its full size up front. I would rather store only `bucket_count_` and allocate the array with the first sample that needs it. The simpler alternative is to keep the eager allocation. But that costs memory for every sketch that only ever sees zeros, underflows or overflows, or nothing at all. The catch is that an empty `buckets_` must mean "all zero" everywhere. In `merge`, a sketch without buckets allocates them only when the other sketch has some. Equality, `to_json`, `from_json` and percentile lookup probably also need to treat an empty vector as zeros, and I still need to check each of those.

The third test pins this down. An empty sketch and one holding only 0.0, 0.0 and 2e7 must both round-trip to equal values. Merging the empty sketch and the zeros-only sketch into a filled sketch, in either order, must give equal results with a median near 0.5. A sketch read back from one sample must still differ from an empty one, so that equality does not collapse everything into "empty".